Map labels are placed in only one spot, above and to the right of each marker. When markers sit on top of each other or close together, every marker after the first loses its label even when there is free space below it or to its left. Labels can also be drawn under the legend, which is painted after them. Nearby points should each keep a readable label in any free side of their marker, and labels should stay clear of the legend.

Right now posaEtichette uses one fixed offset, scarto, which puts the text above and right of the marker. It pre-filters candidates with a single minimal box at that offset and then gives up on any label whose box is taken. Two points a metre apart therefore get one label between them. The legend is painted after the labels, axes and scale in sopra, so nothing reserves its area and labels can fall beneath it. I'll describe four boxes around the marker: above right (tried first, matching today), below right, above left and below left. The same box helper serves both the cheap "room" pre-check, at a width of 2*kCella, and the real placement at the measured text width, so the two cannot disagree. For the legend I'll have disegnaLegenda hand back its box, padded a little, and draw it before the labels. posaEtichette then takes a list of reserved rectangles and marks them as occupied before the markers. An empty rectangle, when there is no legend, is skipped.

The test should pin down that five points on one spot give exactly four labels, one per place, with the fifth dropped. With the two spread points the count becomes 6, and the indices of later labels move by the same amount. The demo's distance measurement row picks also need another look, since the labels now take more space. I'll also keep the measurement text box inside the view.